Several test files each carry their own copy of the same monotonic clock helper built on clock_gettime. The same is true of the log timestamp regex and line-splitting helpers. These copies can drift apart and are tedious to maintain. The hardware GPIO test should use one shared clock helper from the test support code, like the other tests do.

This hardware test defines its own monotonic_ns in its anonymous namespace. The helper reads CLOCK_MONOTONIC with clock_gettime and combines seconds and nanoseconds into an int64_t. The software PWM test has an identical definition, and the time test has a microsecond variant built the same way. None of these differs in behaviour, so keeping separate copies only invites drift.

I'm moving the clock into a shared support header. This file should include it and bring testing_support::monotonic_ns in with a using-declaration, next to the existing write_error one. The name call sites already use stays the same, so no other line here needs to change. Elsewhere the microsecond helper becomes monotonic_ns() / 1000. That still truncates toward zero, like the old tv_nsec / 1000, and the clock is monotonic, so the values are equivalent. The shared header needs its own includes and namespace placement checked. I expect no new tests. The existing timing tests, such as the one that checks waits never end early, already exercise the shared helper.